The page list editor and its two views repeat themselves. Undo and redo are near copies of one another: each checks the page limit, swaps entries and moves the step to the other history, and they differ only in direction. Both the Windows list box and the Qt view carry their own loop that turns the selected rows into runs of neighbouring rows so that a large drop is selected as a few ranges. I want a single place for each piece of logic, with no change in behaviour, so that a fix to one copy cannot miss the other.

Right now `undo` takes the last undo step, refuses with `undoRefusedMessage` if the list would exceed `kMaxPages` once the step's inserted rows go and its removed rows return, and adjusts `m_historyBytes` around `replace(step.inserted, step.removed)`. It then restores `step.before` and moves the step to `m_redo`. `redo` does the mirror: it swaps removed for inserted, restores `step.after` and pushes onto `m_undo`. I'll fold both into one private `retrace(from, to, back)`. It picks `out` and `in` from the step according to direction, runs the same size check and byte accounting, and sets `before` or `after`. I prefer a direction flag over a lambda or a template because the two paths differ only in which of two fields is used. The push must still come before `pop_back`, since `step` is a reference into `from`. The empty-history case still returns a default outcome.

For the selection, `PageSelection::runs()` gives `(first, last)` pairs. A row starts a new run unless it is exactly one past the previous run's end. This relies on `rows` being sorted and unique, which the view loops already assumed. An empty selection gives no runs. `PageListBox::show` then feeds each pair to `LB_SELITEMRANGEEX`, and `PageListView::showSelection` feeds each one to `QItemSelection::select`. The header needs `<utility>` for `std::pair`.

Tests should cover `runs()` on an empty selection, on a single row, and on a mix such as 0,1,2,5,7,8. That mix should give {0,2},{5,5},{7,8}, so only direct neighbours are joined. The existing undo/redo and history-depth tests should keep passing unchanged, which confirms the shared path keeps both directions' selection and byte bookkeeping. While I'm in these files I'm also tidying nearby duplication: a default `pageName`, a shared DROPFILES builder in the Windows tests, and a constant for the GNOME copied-files MIME type.